The catalogue sync writes each data set's Main row, but nothing keeps the team's search tables (SearchDataSets and SearchBoxes) in step with it. A synced catalogue therefore has no search rows. Removed data sets leave nothing behind in search, and nothing new is put there either. Each data set that is written should also get its search rows under the same record number as its Main row, and removing data sets should clear those rows too. A catalogue created before the search tables existed must keep syncing as it did before. Once its schema is rerun, it should fill in the search rows.

At present PrepareDataSet reads the metadata document, classifies folders, sizes the data set and builds only the Main row. WriteDataSetRows applies the folder classification, stamps the Main row with RecordNumberNow(), and sends that one statement, either through the executor or through a MainRowWriter that a caller uses to wrap it in its own transaction. RemoveDataSetsStatements returns a single DELETE on Main for the listed keys below keepFrom. Search fields are never read, so the search tables never get anything.

Preparing is the place to read search fields, because the document is already open there and the work runs off the writing thread in RowPreparer. I will pass in a SearchFieldReader built from the run's configuration instead of constructing one per data set. If the fields cannot be read, I throw with the path and the reader's error. The existing catch already turns that into a Failed outcome, and an unreadable data set should not get a Main row without its search rows. The builder also wants the metadata file's modification time. I will take it with stat in nanoseconds, and use -1 when stat fails rather than failing the data set over it. st_mtim is probably POSIX-specific, so that may need checking on other platforms.

For writing, the search rows have to share the Main row's record number and travel in the same transaction. That is why the single-row writer becomes a DataSetRowWriter that takes the record number and a list of statements. The list is Main first, then the data-set search row, then the box row only when one was built, since a data set may have no bounding box. With no writer, each statement goes to execute in order. Extending the old callback with a second call would split the transaction, so I am not doing that. All of this depends on context.searchTables(). The upload run sets it from a count query on the table names and only turns it on when both tables exist, so older catalogues write Main alone as they did before.

Removal gets a searchTables flag, and when it is set the search delete comes before the Main delete. The order matters because callers read the affected-row count of the last statement as the number of data sets removed, so Main has to stay last. I will add a comment saying so. Every caller of RemoveDataSetsStatements and WriteDataSetRows, plus the RowPreparer constructor, needs updating for the new parameters. The header comments need updating as well.

Tests should check that after a sync every Main row has a matching SearchDataSets row with the same record number. They should also check that there is one box per row, and that removed and ignored data sets leave no search rows. A renamed title should show up in search. A catalogue with both search tables dropped should sync normally and report that it has no search tables. After the schema script is rerun, the next sync should update every data set and fill in both tables.